Three tests in CommandTest repeat the same block: open a file command's dialog, type a name, click the button, and collect the error box that explains the failure. These are the tests for a failing read, a binary file being refused, and a failing save. Each copy is written out by hand, and none of them checks that the file dialog actually appeared. If the dialog never shows, the test fails later on a confusing box assertion. I want one shared way to run a failing file command, and I want it to report clearly when no file dialog is shown.

Right now AFailingReadShowsTheErrorAndKeepsThePanes, ABinaryFileIsRefusedWithOneCleanSentence and AFailingSaveShowsTheErrorAndKeepsThePanes each declare a DialogSeen and a BoxSeen. Each opens a scope with ModalAnswers, chains FileDialog(dialog, name).Box(box) and clicks a speed button. The scope is there so the answers are torn down before the box is inspected. After that, dialog is never read, so nothing confirms that the file dialog was the modal the click opened. The fixture already has helpers in the same shape, such as RunBoxCommand, which runs a button and returns what the one box showed. A failing file command fits that pattern, with a file name as its extra input.

I'll add a fixture helper that takes the button and the file name, sets up the two answers, clicks, and returns the BoxSeen by value. Returning from the function ends the ModalAnswers lifetime in the same place the explicit scope does now, so the tests keep their order: the answers are torn down, then the box is asserted. Inside the helper I'll use EXPECT_TRUE(dialog.shown) with a "no file dialog" message rather than ASSERT_TRUE, because an ASSERT can't sit in a function that returns a value. The caller's ASSERT_TRUE(box.shown) still stops the test afterwards. I'm not folding the box assertions into the helper. The three tests check different things (caption, icon, exact text versus ExpectFailureText), so the helper only returns what was seen.

There are edge cases. The read tests use SpeedButton3 and the save test uses SpeedButton1, so the button has to be a parameter. The comment that a name which doesn't exist is accepted belongs to the missing-file read case, so it stays next to that call. The binary test writes its bytes before the click, and the missing-folder path is built before the click, and both steps stay in the test bodies. Other tests in the file that drive a file dialog through to success should probably stay as they are, since this helper assumes a box always follows. That still needs a look.

What the tests should pin down doesn't change: the error box appears with the program title, the error icon and the specific failure text, and the panes keep their contents. The new part is that each of these tests now also checks that the file dialog was shown, and if it wasn't, the failure names the real cause.